The optimality check rejects a correct LP optimum when a variable has a very large finite box, such as [-1e15, 1e15]. A row multiplier that is right up to rounding leaves a tiny reduced cost, around 1e-16. That cost, priced against a bound 1e15 away, opens a complementarity gap of order one. True optima in wide boxes should be accepted, and points that really are off the optimum should still be rejected.

In `add_gap` an exactly zero multiplier returns at once and adds no gap. The `noise` allowance applies only after the bound has been picked, and only when that bound is infinite. So a reduced cost of 1e-16 on a column with finite bounds still gets multiplied by its distance from the lower bound. For min x with 49x >= 49 and x in [-1e15, 1e15], the multiplier 1/49 leaves d ≈ 1e-16 from rounding, and the distance to -1e15 is about 1e15. The gap is then about 0.1 and the point is rejected. A multiplier within `noise` of zero cannot be told apart from zero at the dual tolerance. I move the `fabs(multiplier) <= noise` test to replace the `== 0` check, so it covers finite and infinite bounds alike, and the separate infinite-bound exception goes away.

Scaling the gap tolerance by the bound's size is another route, but it would loosen the check for every large multiplier. Treating sub-noise multipliers as zero is narrower. The comments on `add_gap` and on the KKT rule at the top of the other file need to say that a multiplier within the dual tolerance of zero prices nothing. Tests should pin both sides. x = 1 with y = 1/49 must pass. x = 2 with the same y must fail, because its row is slack by 49 and the row multiplier 1/49 opens a real gap.